When the whole collection is listed ("everything catalogued"), the rows from a catalogued folder or drive that is currently disconnected look like every other row. They should be greyed, and their tooltip should say "not connected, last seen …", as happens when that single folder is chosen. Without that, users try to open files that are not there.

Today ListCollectionEntry calls Files->MarkNotConnected(lastSeen) only when one chosen root is away. The model holds a single notConnected_ flag and a single lastSeen_ value, and they apply to every row. That works for one root. In the everything view, though, some roots are connected and some are not, so one flag cannot describe the rows. Greying all of them would be wrong, and greying none is the current bug. The mark therefore has to be per folder. I'll keep a short list of absent folders, each with its own last-seen time. A row is absent when its path starts with one of those folder prefixes, and an empty prefix means every row, so the single-root call keeps working. I'll assume CataloguedRoot::Path already ends with a separator. Otherwise a sibling folder that shares a name prefix would also match, and that needs a check.

Since the text now depends on the row, NotConnectedText becomes static and takes the time. The status line passes lastSeen, and OpenPath asks NotConnectedSince(path) before refusing to open. Clear empties the list. A test should list everything with one root away and check that only that root's row has the tooltip. It should also check that moving to a connected entry leaves no row marked.